When a model fit uses an equation that faults, the messages raised while the fitted curves are drawn afterwards still go straight to the interpreter's normal host. The user can then get one message box per evaluation instead of the single summary box at the end. Everything the interpreter reports during a fit, curve drawing included, should go into that one collected summary box.

In TModelFitter::Fit a TCollectingHost is built around FInterpreter.FForm so that interpreter output and the fit's own notes end up in one box at the end. Today FInterpreter.FForm is pointed at the collector only inside a small scope around FEngine.RunFit, and a local guard puts the saved host back as soon as that call returns. Whatever runs after that, such as the status switch and probably the drawing of the fitted curves, evaluates the equation against the real host again. So an equation with a fault opens a box for each evaluation during drawing, which is the very thing the collector was meant to stop.

I'll move the redirect to just after the collector is built and let the guard live until Fit returns, so every exit path restores the original host. I keep the destructor-based restore rather than resetting the host by hand at each return, because Fit has several exits (failure, cancel, the status cases) and possibly exceptions. The guard must be declared after the collector so that it is destroyed first and FForm never points at a dead collector. I still need to check that showNotes, which probably presents the collected text, does not itself route through the redirected FForm. A test should use a faulting equation and a fake progress factory, then assert that the real host gets no per-evaluation messages during drawing and that FForm is the original host after Fit returns, both on success and on cancel.